The stream `write` and `readinto` methods acquire a Python buffer from the caller's argument and must give it back on every way out: the non-contiguous rejection, a failure partway through the chunk loop, and normal completion. Today each of those exits repeats its own release by hand. It works, but any new early return could leave the caller's object locked, for example a `bytearray` that can no longer be resized. I want the release to be guaranteed on every exit, in the same owning style the rest of the runtime is adopting, while error messages and return values stay exactly as they are.

At present `stream_write` and `stream_readinto` each declare a local `Py_buffer`, fill it with `PyObject_GetBuffer` (`PyBUF_SIMPLE` for write, `PyBUF_WRITABLE` for readinto), and call `PyBuffer_Release` by hand in three places. The first is the `PyBuffer_IsContiguous` rejection. The second is inside the chunk loop when `table()->write` leaves an error pending or `read_chunk` returns a negative count. The third is on the success path just before `PyLong_FromSsize_t`. That is correct today, but it relies on every return remembering the release. A missed one would leave the exporter holding an export, and a `bytearray` in that state refuses to resize.

Other runtime code is already moving to scoped owners from `runtime/py_own.h`: `PyShRef` replaces manual decrefs in module init, and handle owners free CLR handles. So I use the buffer-view guard from that header, `PyShBufferView`, here too, rather than a goto-cleanup label, which would only centralise the manual call. `acquire` stands in for the `GetBuffer` call. When it fails, the guard owns nothing, so its destructor must do nothing. The existing `PyErr_Clear` followed by the `TypeError` stays as it is. I bind `view()` to a `const Py_buffer&`. Only `buf` and `len` are read, and `buf` is still a plain `void*` through the const reference, so the writable destination pointer in readinto keeps working.

I keep two explicit `release()` calls. On the non-contiguous path I release before `PyErr_Format`, so the order stays release-then-raise and exporter code never runs with the new `TypeError` set. On success I release before building the result, as the current code does. The mid-loop error exits simply return, and the guard's destructor releases with the exception already pending. That is the same situation the current manual release is in, so the behaviour does not change. I should still check that the destructor does not disturb a pending error. `length` is copied from `view.len` before the release because the reference must not be read afterwards. In readinto, `filled` is a separate local and is not affected.

Tests should cover bytes, `bytearray` and `memoryview` arguments for the happy paths, and a non-contiguous `memoryview` slice and `None` for the two `TypeError` messages. Most important, after a failed `write` or `readinto` (rejection or mid-stream error), resizing the `bytearray` argument must succeed, which shows the export was released on that path.